Cached opaque runs built for one colour-keyed image can be used when stamping a different image of the same size and key, so the wrong shape gets drawn. Only runs built from the very same image should be accepted. Stamping should also spend less branching per row.

Today `Fits` compares only width, height and colour key against what `Build` recorded. Two distinct 32-bit buffers of equal size and key therefore both pass. `Copy` then walks the first image's runs and reads the second image's pixels, copying bytes at the wrong columns. I could hash the pixel contents, but that costs a pass per draw. Instead I record the pixel pointer and stride in `Build`, reset them with the other fields, and require all five to match in `Fits`. Pointer identity would probably miss pixels edited in place without a rebuild; callers still need a look for that.

While here, I store each run's row and its source byte offset (row times stride plus four times the column). With those, `Copy` can loop once over the runs from `rowFirst_[top]` to `rowFirst_[top + h]` instead of nesting a loop per row. This relies on `rowFirst_` keeping its trailing entry. `ptrdiff_t` needs `<cstddef>`. A test should check that a same-size buffer with other pixels is rejected.